Interval records currently report temperatures copied from the day table. That table repeats stale values when a chart point has no temperatures, and it falls back to the saved history or 0 before the run's first chart point. Consumers such as the night watcher therefore can't tell a real reading from a placeholder, and they compute cloud cover from fake numbers. Records should say when the temperature is unknown. The data-file line must keep printing exactly what it prints today.

Right now MeansOfInterval fills sensorTemperature and skyTemperature from days_.Newest().meanTSens and meanTIR. Those values carry forward from the previous chart point when the sensors give nothing. Before the first point they come from the saved history, or are 0. The data-file writer and NightWatcher both read these fields. NightWatcher feeds them into CloudIndex, so a missing reading becomes a plausible-looking cloud cover.

I'll make the record fields std::optional<float>. The Recorder will fill them from the ChartPoint it sees through chartPointAdded, with a non-finite mean counting as unknown. The day-table values move into separate float fields, so the writer's line format stays the same. I'm keeping both values instead of switching the writer to the optional: the file's output should not change.

NightWatcher must turn an unknown value into NaN and skip CloudIndex unless both temperatures are known. Tests I want:
- before any chart point, the field is empty but the day-table value is still there;
- a measured point shows up in the record;
- a NaN point is reported as unknown.